When a recording arrives in the watched folder but is not yet complete, the monitor waits without saying anything. This happens when the file is shorter than its header states, or when another process still holds it open for writing. The log only gets a line if the monitor gives up on a short file after 300 seconds. Users who see a file sitting in the folder cannot tell from the log or standard error why it is not queued. When such a wait begins, write one line saying why and what the monitor is waiting for. Write it once per file, not on every look.

Today `WatchedFolder::dueArrival` handles an arrival that a writer still holds open by adding a label and setting `a.why`, then returning. It adds nothing to `r.lines`. A file shorter than its header's stated length follows the same pattern: while `waited` is under `kIncompleteGiveUpSeconds` it gets a "Waiting for the rest" label and a `why`, and nothing else. The only line written for a short file is the one that says it "has not grown for 300 seconds; it is queued as it is." The waiting rows and labels show the state, but the debug output and standard error say nothing until the file is queued or given up on.

The fix is to add a line to `r.lines` at the point where each wait is first noticed. For the writer case it names the path, the writer (`writers.who`) and that the file is queued once it is closed. For the short case it gives the current length, the stated length, and the limit from `kIncompleteGiveUpSeconds` as a whole number. `dueArrival` runs on every look, so the line has to be gated.

I considered comparing the new `a.why` with the old one and writing only when it changes. That fails for short files, because `why` carries the megabytes received so far: a file still being copied would produce a fresh line each time it grew. Instead I give the `Arrival` struct two booleans, `toldWriter` and `toldShort`, next to `headerJudged` and `incompleteGivenUp`. With one flag per kind, a file can move from being written to being short and still get both lines, each only once. The short line keeps the length from the first look where it was short. Later growth is not reported, which fits "it waits for the rest".

For edge cases, a short file that is later given up on now produces two lines over its life: the waiting line, then the existing give-up line. A short file that completes within the limit leaves just the one waiting line. A file with several arrivals keeps separate flags on each `Arrival`, so one stalled file does not silence another.

Other tests change with this. In `RecordingStillBeingCopiedIsWaitedFor`, the copy that completes now leaves exactly one waiting line, which states 1048576 bytes of the total. The test then clears the log. The cut file leaves its waiting line followed by its give-up line. `EachArrivalWaitsOnItsOwn` now expects the stalled file's waiting line before the refused `.ddc` line, and two lines at the end instead of one. The end-to-end test for a monitored recording also sees two lines. Its first line starts with the path and "is shorter than its header states (", and the stray file's refusal line moves to index 1.

For the writer case, `FileHeldOpenForWritingWaitsForItsWriter` should pin down one line in `view.fates` with the exact text. It should also check that `view.debug` holds the same single line, so the message reaches standard error too, and that it is said once even though many ticks pass while the writer holds the file. I still need to check that lines in `r.lines` reach `fates` the way that test expects.